The saved-games library no longer reaches the page through the generic store replies. Those replies now hand back each stored document as plain text. That leaves the UTF-8 → UTF-16 decoder, which exists only for that library path, with no callers, while its large-buffer test still runs on every build. I want the unused decoding dropped. UTF-8 validity checking and Unicode trimming must keep working exactly as they do now.

Right now `utf16FromUtf8` builds a `LargeU16String` sized to the byte count, since there are never more code units than bytes. It copies ASCII directly, splits code points above U+FFFF into surrogate pairs, shrinks the result at the end, and returns nullopt on anything `decode` rejects. The tests do two things with it: the validity table checks that it refuses exactly what `isValidUtf8` refuses, and a separate test decodes sample strings, including one of several megabytes so that it lands in separately mapped memory. The library now goes another way, probably its own scheme with a whole-token check. `store_read_many` answers with `{"text": ...}` per document, and record commands are limited to the library. So nothing should call the decoder any more. I still need to grep for callers and for other uses of `LargeU16String` and the header declaration before deleting them.

I'm removing the decoder instead of leaving it around just in case. Dead code that allocates big buffers, along with a multi-megabyte test, costs something and proves nothing. `isValidUtf8`, `decode` and `trimUnicodeSpace` stay. The validity table stays too, now checking `isValidUtf8` alone, so it still pins the existing cases, such as a valid three-byte sequence between ASCII runs and a truncated lead byte after 31 ASCII bytes.